A relative folder or output path typed on the command line is resolved by text, as a shell shows it. Through a symbolic link, "link/.." becomes the current folder, not the folder above the link's target, so the wrong folder is listed or a list file is written in the wrong place. When the current folder has been removed, the program quietly puts the root folder in its place, and a relative path then points somewhere unintended. Relative paths should name what the system actually finds from the current folder. When that cannot be worked out, the run should stop with a clear error and touch nothing.

Today absolutePath joins a relative path onto the result of getcwd, or onto platform::kRootFolder when getcwd fails. It then walks the components, drops ".", and for ".." removes the previous text component. That is fine for plain folders but wrong through a link. The system follows "link" to its target, so ".." lands above the target, not back beside the link. The fallback to the root folder is worse. A removed or too-deep current folder silently turns "some/folder" into "/some/folder", and the program may list that folder or write Vexlo.txt there.

I want the system to resolve anything a ".." depends on. I consider calling realpath on the whole path, but that changes letter case and links in parts the user typed plainly. It also fails for an output file that does not exist yet, such as "link/./../new.txt". So after dropping "." and empty parts, I find the last "..". I hand everything up to and including it to realpath, then append the remaining components unchanged. Without any "..", the path stays byte for byte as typed. If getcwd fails, I report "cannot find the current folder: " plus errorText. ERANGE becomes ENAMETOOLONG so the message speaks of a too-long name rather than a buffer size. If realpath fails, the message is the typed path plus errorText of errno.

The function needs a way to report failure, so it gains an out parameter, problem, and returns an empty string on failure. The header comment must describe the new meaning. Every caller has to check for an empty result and print the problem. The make-list command does this for both the folder and the output path, exiting with kExitFailure. The window start does it too, returning kExitUsage. Other callers probably exist and still need a look.

Tests should pin down four cases. "link/.." lists the folder above the link's target. An output of "link/./../new.txt" lands beside the target, and no new.txt appears in the current folder. With a removed current folder, a relative path fails in list mode with status 1 and in window mode with status 2. Both print the "cannot find the current folder" message with the ENOENT text, and neither writes Vexlo.txt.